The page renderer that lexiweb's converter runs next to pdftohtml -c -i only writes background images. It throws away the text the pages draw, so the converter knows text only through pdftohtml's output. It has no record of where each glyph run really starts and ends, or which fonts drew it with what style. We want the same per-range run to also report the text drawn on each page, with its position and style, and the fonts that drew it. It should be able to do this without writing images when only the text is wanted. A crash in one document should still end only its range.

The renderer process today takes ZOOM FIRST LAST PDF PREFIX, and it insists on exactly six arguments. It clamps the zoom and opens the document through BackgroundRenderer. It then draws each page in the range and writes a PNG per page under PREFIX with a page number of three or more digits. It reuses one file's bytes for all blank pages of the same size. Its device, TextlessOutputDev, overrides drawChar to do nothing, which is how it matches pdftohtml's textless backgrounds. The text poppler hands over is simply dropped at that point.

The cheapest place to capture that text is that same drawChar. The device already walks every glyph with its GfxState, so recording there costs no extra parse of the page. I'll keep the poppler-specific part in the renderer and have it give a TextRecorder plain numbers. Those are the position in pixels at the zoom, the advance without character spacing, a top from the baseline less an ascent capped at 1.05, plus font, size, fill colour and whether the render mode is visible. The recorder joins glyphs into runs and frames each page's lines with a start marker and an end marker, using the common drawn_text format. It also lists each font once by name with letters for bold, italic, fixed width and serif. I considered a second process or a separate text device, but that would mean loading and interpreting the document twice for every range.

The command line grows to ZOOM FIRST LAST PDF TEXT FONTS [PREFIX], so seven or eight arguments. With PREFIX the tool works as before and also records text through draw. Without it, it calls a new record_text and skips images entirely, for callers that only need the text. The usage message changes to match. The header comment is rewritten too. Exit code 2 now means any output file could not be written, not only an image.

The text and font files are opened once for the whole range, and after every page I append that page's lines and any newly seen fonts and then flush. Flushing per page matters because the process is a crash boundary. If the library dies on page N, the pages before it are already on disk in full. Each page block closes with its end marker, so a reader can probably tell a truncated last page from a finished one. Images keep their temporary-name-and-rename approach, and the comment on write_file now says it is about images. A failed fopen, fwrite, fflush or final fclose returns kCannotWriteOutput.

There are a few edge cases. The device's last_font_ pointer is reset per page, because a font's address can be reused once its page is freed. Without the reset, a new font could be missed in the font list. Control characters are written as spaces so the line-based format stays intact. Font names with control characters get a '?' in their place, and a font without a name is skipped. Blank pages still produce their text block, which holds whatever text they draw. The background variable is only read when images are wanted.

Tests should cover both argument counts and reject six or nine. They should check that a range without PREFIX writes no PNGs but still writes complete text and font files. They should check that every page in FIRST..LAST gets a page block, and that a font shared across pages is listed once. For a simple PDF, they should check that a kerned word stays one run while space between words splits it. An unwritable TEXT path should give exit status 2.